The recall safes (settings that a scene recall must leave as they are live) do not outlast the session. Saving a project does not write them, and opening one does not restore them. An operator who marks inputs safe loses that protection after reopening the file. The safes should be saved and opened together with every project file.

Today ProjectCommands builds ProjectFiles from the project, the operator port, the timers, the dialogs, the recent list and the settings file. It hooks autosave and a saved hook that calls showProject. Nothing touches the recall safes that the project now holds and that scene recall consults. I don't want to widen the main project file format for this. A sidecar object beside each saved file keeps older files readable and keeps the format work in core/persistence. So I add a RecallSafesSidecar member, built from app.project() and app.operatorPort(), and attach it to m_files in the constructor so it hears every save and open.

The member must be declared after m_files so it exists once m_files is built, and the attach must come in the constructor body. A test should pin down that saving writes the safes next to the file, that opening restores them, and that opening a file with no sidecar still succeeds.